Building a spinel or rhombohedral phase state computes the pure-phase Gibbs energy of all five end-members up front, and each one can need a minimisation. That is wasted work, because most reactions use only some members. Pure-phase terms should be computed only when a reaction needs them, while reaction sums stay unchanged.

Today SpinelOxide::stateAt calls spinelPure for each of the five members. It passes the result into sites_.potential, which subtracts the pure gibbs and slope from the non-configurational part. The rhombohedral side evaluates rhombohedralPure twice, once for ilmenite and once for hematite, and picks one per member. So every stateAt pays for pure-phase evaluations whether or not a reaction uses them. Going by the comments, most of these need a one-dimensional minimisation over ordering.

My plan is to keep the pure term out of potential. The phase state would hold a function pointer and the pressure, and fetch and cache each member's pure Gibbs on first use inside reactionSum, only for members with nonzero nu. The lambda I give it must not capture anything so it converts to a plain pointer. For spinel it ignores pressure, because spinelPure takes only temperature. The default slot mapping stays at one slot per member. The derivative of reactionSum must also subtract nu times the pure slope, and I still need to check that. A test should confirm that reaction sums and their slopes match the earlier values, including for a member whose nu is zero.